Today every 3x3 tensor and 3-vector in the analysis is typed as the 10x10 working storage, with Tensor3 only an alias for it. Tensors handed to callers should be their own 3x3 type. The 10x10 storage should stay internal to the eigen-solver, the linear solve and the matrix product.

Right now matrix10.hpp defines Matrix10 and also says Tensor3 = Matrix10. So PrincipalResult's directions and principalTensor, and the parameter of analyseVector, are really 10x10 blocks. Callers can reach well past the leading 3x3, and the public headers drag in the solver's storage. I want Tensor3 to live in its own header (tensor3.hpp). I'll drop the alias here and rewrite the header comment so it says only tensor/ uses this storage. I'm not making jacobi or matrixProduct generic, because the solver code is written around the fixed 10x10 layout.

What else has to change: vector_analysis.hpp and principal_analysis.hpp include tensor3.hpp in place of matrix10.hpp. analyseVector copies the 3x3 block into a local Matrix10 before matrixProduct. solvePrincipal passes jacobi a local Matrix10 for the directions and copies back its 3x3. The Jacobi tests can no longer use tensorOf, so they need a local helper that builds a Matrix10. Tests should confirm the results stay bit-identical, since the copies only move the same 3x3 values around.